Formatting a field value for display or editing is slower than it should be. Each call copies several elements out of the field's descriptor tag as new strings: type, length, alignment and decimals. Number formatting always takes the general rounding path. These routines run for every field shown, so the copies and extra work add up. Output and warnings for missing mandatory elements must stay exactly as they are.

Today FormatoVisual and FormatoEdicion call TipoCampo, LongitudCampo, AjusteCampo and DecimalesNumero. Each one goes through LeerDatoTag, which returns a fresh QString via Tag.mid. On this hot path each element only needs to be compared or parsed, never stored. I am adding to this header a lookup that returns a QStringView into the tag for the "()" delimiters. It reports presence through a bool and stays silent. Making Buscar take views lets the view lookup reuse it.

Mandatory elements still have to warn when they are missing. So when the element is not found, a wrapper in the formatting code calls LeerDatoTag purely for its warning. That keeps the warning text in one place instead of duplicating TextoFaltaDato logic. The returned view borrows Tag, so the tag must stay alive while the view is used. The header comment says so.

Edge cases to pin down:
- A missing closing ")" takes the text up to the end of the tag.
- A missing "D" element falls back to 2 decimals.
- An element that is present but empty gives an empty view with hallado set to true.

Tests should compare the view lookup with LeerDatoTag across these cases. They should also check that a missing T, L or A still produces the usual warning.